Patterns can only aim at the shooters' bodies or at fixed points. There is no way to aim at or home on the player's ship. That limits bullet patterns to set shapes, and nothing can be aimed at the player. Writers want targetRef = "player" and a [player] table for the ship's settings. The origin should still not be able to follow the ship.

Today setReference takes only the field's name. It accepts "none", a point [x, y] or { shooter = N }, and any other value gets one fixed error. The Reader declares readParameters, but nothing reads a section for the ship. A [player] table would be reported as unknown. To accept "player" on targetRef but not on originRef, setReference needs the whole Field, so I change its signature and the call in setField. Each Reference field records whether it takes the ship, and takesShip(field) reads that. I could have compared field names inside setReference, but that would tie the reader to strings the Field table already describes.

The error text should list "player" only where it is allowed. originRef = "player" gets its own message saying the origin follows a body or a point. I also declare readPlayer beside readParameters and skip the Player section in the unknown-table loop. Tests should cover targetRef = "player" being accepted, originRef = "player" being rejected with that message, and [player] no longer being reported as unknown.